The release settings check accepts some values that later break the build or the installed product. An id may end in ".", "-" or "_", or hold two separators in a row, so "game." names its program "game..exe". Folder names Windows reserves still get through: COM0, LPT0, the superscript forms COM¹ to COM³, CONIN$, CONOUT$, and reserved names followed by spaces. Texts and the website address may hold "${" or "$\", which the installer's compiler changes. Each of these should be refused with a clear message at check time rather than failing during install.

Today `IsReservedDeviceName` lowers the part of the name before the first dot and compares it with con, prn, aux and nul. It also accepts a four-character base that starts with com or lpt and ends in a digit from 1 to 9. That leaves several holes. Windows ignores trailing spaces before the extension, so "nul .txt" is still the device. COM0 and LPT0 are reserved too, and so are the superscript digits ¹, ², ³, which reach us as two UTF-8 bytes each. CONIN$ and CONOUT$ are reserved as well. I'll trim trailing spaces from the base and add conin$ and conout$ to the table. For com and lpt, I'll look at what follows the three letters: it must be exactly one ASCII digit from 0 to 9, or one of the three byte pairs C2 B9, C2 B2 and C2 B3. I should check that `Lowered` only folds ASCII, which it probably does, so the superscript bytes survive to be compared. Names like "com10" or "console" must still pass.

For ids, the current rule only asks that every character be alphanumeric or one of the three separators, and that the first be alphanumeric. A trailing separator slips through and so does a run like "a..b". I want each separator to sit between two alphanumerics. So I'll require the last character to be alphanumeric as well as the first, and make every separator be followed by an alphanumeric. The lookahead at `i + 1` stays in bounds: the last character is already known to be alphanumeric, so a separator is never last, and `TextProblem` has already refused an empty id. The message text can stay as it is, since it already says "between them".

The installer's compiler reads "${" as the start of one of its own definitions and "$\" as an escape, whatever the quoting. Any text we write into its script can't carry those two sequences unchanged. Other dollar signs are fine: the branded-release test now uses a product name with "$(Y)$$", and a publisher and copyright with "$PUBLISHER" and "$(ProductName)", and expects them to survive. So I'll refuse only those two sequences, not "$" in general. I'll put the check in one small helper so the rule lives in one place, and call it from `TextProblem` after the control-character check. That covers names, ids and folder names that go through it.

The website check is separate: on an http or https match it returned success directly. It probably doesn't pass through `TextProblem`, so on that path I'll return the helper's result instead of no problem. A bad scheme still gets the "is not an http:// or https:// address" message. The address ends up in the installer script just like the other texts, so it needs the same guard.

Tests should pin each rule at its edges. "${x}" and "a$\b" must be refused in a name and in an address, while "$$", "$(X)" and a lone "$" are accepted. For ids, "a.b" and "a-b_c" pass, while "a.", "a..b", "a-", "a_.b" and ".a" fail. For device names, "COM0", "lpt9", "com¹", "CONIN$.txt", "conout$" and "nul .txt" are refused, while "com10", "com", "lpt" and "console" pass.